On a sales screen where the customer field is hidden, the cashier can still type a customer with the cheque in the closing dialog. The field fills in correctly, showing the code zero-padded and the customer's name, but that customer never reaches the sale. The order, its items, the closing record and the cheque record should all be written for the customer typed with the cheque. This matters because a cheque sale needs a known buyer. Without one, receivables and cheque tracking lose who owes what.

The closing dialog, TFPDVEnc, lets the cheque page take its own customer in CodClienteCh, and it shows the name in MostraCliente1. That is only possible when the sale itself has no customer, which is the case when the screen's CodCliente2 is hidden. When the cheque is confirmed and F12 closes the dialog, the order is probably written from the sale screen's own customer field, which stays empty. So PEDIDOC, PEDIDOI, ENCEFAT and PRETERC end up without the customer the cashier just typed.

I want the closing to hand the cheque's customer back to the sale screen through the existing PDV interface. A new virtual, DefineClienteVenda(code, name), does this. The non-fiscal screen, TFPDVNFisc, implements it by filling CodClienteCh's counterpart CodCliente2 and showing the name through MostraNome on MostraCliente2, so whatever already writes the order picks the customer up naturally. I prefer this to having the closing write the customer into the tables itself. Doing it that way would duplicate the order-writing paths, and the screen header would then disagree with what was saved. The fake screen used by the closing's unit tests needs the same override. It should record the code into its Cliente, keep the name, and count the calls, so those tests can assert that the hand-back happens.

Edge cases: the callback should only matter when the sale has no customer of its own, since otherwise the cheque's customer field is not editable. Typing "42" must still come back as "00000042", and the name must come from the customer table. Filling a hidden field should be fine, because only its text is read when writing.

The screen-level test should open the sales screen, hide CodCliente2, and enter a product and quantity. Then, inside the closing dialog, it switches to the cheque page with F8, leaves the entry date, and types customer 42 plus the cheque data. It confirms with BtOkCh and presses F12. The test checks that no message appears and that the field shows 00000042 and MARIA. It also checks that every one of PEDIDOC, PEDIDOI, ENCEFAT and PRETERC holds only that customer, and that ENCEFAT's VLRCHEQUE is 200.00. The setup needs the customer row and the PARAFAT cash accounts so the closing can be written.